The axis-selection code at the top of sampleTurnedMask is wordier than it needs to be. It declares axisX and axisY as mutable ints with defaults, reassigns them in an if/else-if chain, and keeps intermediate booleans like wholeX and wholeY that are used only once. I'd like the same behaviour written more compactly, with values that don't change declared const, so the function is easier to read and check.

Today the function checks whether the matrix is an upright unit mapping (unit xx and yy, no xy or yx) or a swapped one (unit xy and yx, no xx or yy). It assigns axisX/axisY to 0/1 or 1/0 to match, and returns false for anything else. The defaults of 0 and 1 are dead values, because every path that goes on reassigns them. I can compute one `upright` flag, return false unless it or the swapped test holds, and then initialise both axes as const from `upright`. The swapped test only runs when `upright` is false. That is the same order as the old else-if, so the outcomes match.

wholeX and wholeY only feed `nearest`, so I fold wholeInFixed(fx) && wholeInFixed(fy) straight into it. The sign computation and the surelyWholeInFixed guard stay as they are. Nothing outside this function should need to change. Existing tests that cover upright, swapped and skewed matrices, and whole versus fractional offsets, should pass unchanged. It's worth confirming they include a negative-unit case for each orientation.